A recursive analysis fetches one page at a time and waits, so the network sits idle while each page is scanned. It also creates and removes a fresh page file beside Murlo.tmp for every page it fetches. I want the next pages fetched while the current one is scanned, with a crawl reusing a few page files instead of churning through one per page. Murlo.tmp must still hold the last page scanned.

Today the job record carries pageFile, which the page job's worker fills in through the gate with a unique file beside Murlo.tmp. The analysis job reads that file back, then renames it to Murlo.tmp or removes it. The record also has an atomic CInetWorker pointer that the thread writes while a worker runs. That field seems to be left over, and the forward declaration exists only to support it. I plan to drop both, after checking that nothing else still reads worker. To make reuse possible, I add a reusedPageFile string to the record. When it is empty, the HTTP worker makes its own temp file as it does now. When it is set, the worker truncates that file and fetches into it. It hands the path back through pageFile in the same way in both cases, and removes a file on give-up only if it made that file itself.

The analysis job then needs a small pool of page files. The file of the page just scanned stays as the last page, and the file of the page before it goes back to the pool. When the job ends, the last page scanned becomes Murlo.tmp and the spare files are removed, including the files of pages fetched ahead that were never scanned. Tests should pin down three things: Murlo.tmp holds the final scanned page, no stray page files remain after the job ends or is suspended, and a given-up thread never removes a reused file. I am also updating the timeout comment to name connection::kTimeout.